When the match service stops updating, for example because it freezes or serves the same document again and again, the dashboard still looks healthy. The activity indicator shows "done" after every poll and nothing tells the user the data is old. When the feed catches up, captures that happened long ago set off home-side popups and sounds as if they were new. Siege expiry warnings can also carry malformed values that turn into popups with nonsense entries. Users want to see clearly when the data is stale, no alerts for old captures, and no broken siege popups.

Today `OnMatchSnapshot` builds a `CSnapshotContext` from state, stats, hourly, views, options, language, home side and siege. It runs `CSnapshotPass` with `clock_.Now()` read inline, and then always sets the activity icon to `icon::kDone`. Nothing records whether successive snapshots are moving forward. So a frozen feed looks exactly like a live one. The pass also treats any owner change it finds as fresh: when a delayed batch of flips finally arrives, `NotifyHome` and `RequestObjectiveSounds` fire for each one.

I will keep a stale-feed tracker as an engine member. I read the clock once into `now` and use that value both for the tracker and for the pass, so the two cannot disagree across a tick. The tracker observes the snapshot before the pass runs. That matters because the pass will ask it, per changed objective, whether a flip is a quiet one reported only after a freeze, and it can only answer once it has seen the current snapshot. I pass it to the context as a pointer rather than a reference so that other users of the pass can leave it null. The pass will check for null before asking. After the pass, the icon becomes `icon::kStale` or `icon::kDone` depending on `IsStale()`.

The user also needs words, not just an icon, so the fields view gets a stale notice. I cache the last text the engine sent and push a new one only when it differs, so the UI is not rewritten on every poll. `ResetTracking` must reset the tracker and push the notice again. Otherwise a warning from an earlier session would linger after tracking restarts, or carry state into a new match.

In `HandleReport`, the siege warning currently splits `report.value` by hand: minutes in the low 16 bits, the entry in the next 16. It shows whatever comes out, under the bare popup code 100, and the new-version popup uses a bare 99. I will move the unpacking into a small helper that returns an optional, and show the popup only when the value decodes to a valid notice. The comment will record that only ids 1..88 are used. Both popup codes become named constants shared with the popup layer, so the engine and the UI cannot drift apart. The block braces go away since no locals remain in that case. Separately, `LoadCatalogue` does not yet give the catalogue the siege tracker. I will set `targets.siege = siege_` so loading can probably prime siege data alongside the objective tables.

Tests should pin down several things. A run of non-advancing snapshots switches the icon to the stale one and sets a notice, and the notice is sent once, not on every poll. A reset clears it. Flips that arrive after a freeze update the lists but raise no home popup or sound. A packed siege warning with an id outside the used range produces no popup, and a valid one shows the minutes text and the right entry id under the siege popup code.